The show timeline keeps its frame-to-frame state in loose globals spread over the cue files: the greets brightness, the white-flash brightness, the intro light ramps and the picture fades. Rewinding has to know each one and zero it by hand, so a newly added value is easy to miss on a rewind. The end of the show also exits with a bare 1 that the shells and tests must match by eye. I want that state kept in one place with one way to restore a fresh start. I want the end-of-show exit status named and shared. I also want the show's core includes to follow the new split between core, desktop shell and capture.

In this file `greets_level` is a file-level float, declared extern in the sequencer's demo header next to `flash_level`, the light ramps and the three logo fades. `fade_in_greets_logo` sets it from `since_start` and caps it at 1. `fade_out_greets_logo` sets it to 1 minus `since_peak` and floors it at 0. `add_greets_logo` then uses it as the grey of the current colour. The cue never reads the value back from an earlier frame, yet it lives as a global. Because of that, `rewind_show` resets it by hand, along with `flash_level` and both ramp arrays.

I am gathering these values into one `TimelineState` held as `timeline_state`, plus a `reset_timeline_state` that gives the fresh-start values: fades at 1, ramps and levels at 0. I prefer this to adding more lines to `rewind_show`, because that approach is exactly what lets a new value slip through. Start-up and rewind then share one definition. The cue bodies stay as they are and only reach through the struct. The clamps and the colour reset to white after the quad are untouched, so the greets frames should come out identical. The comment above the old global describes the field, so it probably belongs next to the struct member rather than above nothing.

For `cue_43_end_of_show`, I am replacing the literal 1 with `SHOW_END_STATUS` from the shared exit-status header. The demo header still documents leaving with status 1, so the constant has to keep that value. The music-stop and quit-posting order stays the same.

The includes change to the `core/` layout. The other cue files, `rewind_show` and the tests need the same edits. Wherever the start-up used to initialise these globals, it now calls the reset instead; I still need to find those places. Tests should check that a rewind leaves `timeline_state` equal to a fresh start, including the fades. They should also confirm that the golden frames across the greets and flash stretches do not move, and that the end of the show still exits with status 1.